When several lcdwrite runs append to the same log file, their lines run together. Nobody can tell which run wrote a line, where one run starts or ends, or how it ended. Each run's share of a shared log should be clearly marked, with its process number and its exit status.

Today RunLog::Write appends each line just as it is given, with a newline. Close just shuts the file, so a run leaves no first or last marker in the log. If two processes share a log, their lines interleave with nothing that names their owner. I'll add two German texts next to the other log messages. One marks the beginning of a run and carries the process id. The other marks the end and carries the process id and the exit status. A new RunLog::Begin writes the first one, and Close takes the status and writes the second one, but only if the file is still open. Write now converts text to UTF-8 when plat::TextFilesInUtf8 says so. That matters because these texts live as CP1252 bytes, like the existing "\xE4".

Every caller of Close has to pass the status, and something has to call Begin early. The callers still need a look. A test should start two runs at once on one log and check these things: every line is whole and timestamped, each pid's begin line comes before its end line with status 0, and umlauts appear as UTF-8. The signal tests should find the close-port line just before the end line that names the status.